The certificate's back page works out its figures on its own. It rebuilds the starting working values and the payroll liquidation in progress in its own code, and it relies on a per-page cache of reads that the front page fills. This keeps two copies of the same accumulation logic, and the back page's answer depends on the order and pairing in which pages are produced. I want the back page to get its complementary data and exempt remuneration from the same source the front uses. It should reuse the front's result when both belong to the same page, and still compute correctly when printed alone.

Today `LiquidateEmployee` takes a `PageReads&` and clears it at the start of every front page. When the current liquidation is included, it calls `BeginFront` with the employee code and passes `reads` through `ReadLiquidationConcepts`, `AccumulateLiquidation` and `ApplyAccumulatorDefinitions`. In the concept accumulation code, `PageParameter` keeps TABLASS texts in that cache "because the front and the back page of an employee ask for the same keys", and the packed and per-concept row readers append every entry they decode into a list for later reuse. The back page keeps its own `ReadCurrentYearWorkingValues`, a copy of the front's slot layout (49–65, 83–85, 166–185), so that the accumulator definitions see the same inputs there.

The cause of the trouble is that two pages share state through a cache whose validity depends on call order. A back page is only right if the reads it finds belong to the same employee's front. The slot layout and the accumulation sequence also live in two places, which can drift apart. I'd rather remove the cache entirely and state plainly what the back page needs: the complementary data and the exempt remuneration.

In this file, I make `ReadWorkingValues` take a column reader that defaults to `ReadNumberColumn`, so the front keeps failing the page on a null. The back can pass `ReadAmountColumnOrZero`, which keeps the back page's current null-as-zero behaviour in one place. The block that adds the liquidation in progress moves into one helper that both paths call. It still returns early when `ReadLiquidationConcepts` leaves the code blank, so an employee without a liquidation keeps their working values unchanged. `LiquidateEmployee` drops `reads`. It gains an optional out-pointer that receives the `ComplementaryData` it already reads, so a producer can hand that to the back page without reading it again. A new `ReadExemptRemuneration` covers the back-only case. In previous-year mode it returns VALORES98, read as zero when null. Without the current liquidation it returns VALORES95. Otherwise it builds the working values, adds the liquidation in progress, and returns slot 85, which is where VALORES95 lands.

I could have kept `PageReads` and keyed it by employee instead. That would still leave two accumulation paths and a cache to keep correct. Reusing the front's finished result when the back belongs to the same page is simpler. So the page producer should store the front's content together with its page number, clear that number before producing so a failure leaves nothing stale, and hand the stored content to `ProduceBack` only on a match. Anything else goes through a back-only path that calls this file.

Other code has to change with this. `ProducePage` now returns a content object, the back drawing functions take `ComplementaryData` and `RegionalSettings` directly, and the `PageReads` parameters come out of `ConceptSign` and the other accumulation functions. `PageReads.h` should probably go away altogether, and any other caller of `LiquidateEmployee` still needs a look.

Tests should pin down several things. A back page produced right after its own front returns the front's complementary data and exempt remuneration. A back page produced alone, or after a different page's front, reaches the same exempt remuneration that the liquidation would, for an employee with and without a liquidation in progress. Previous-year mode reads column 98. A null accumulator on the back yields zero while the front still fails. A blank form gives empty content.